Narrowing over a packed tree is slow on large leaves whose patterns are too dense for a row index. Today every such leaf is searched by scanning all its patterns word by word, even when the leaf already carries bit slices built for verification. For a query that only needs a few shared bits, or that leaves each pattern few misses, counting over slices would be far cheaper. Narrowing should use a leaf's slices when they pay off and fall back to the scan otherwise. It must return the same partners, in the same order, with the same counts as before.

Today narrowWith walks the tree and, at each leaf that passes, scans the leaf's patterns 64 at a time through sharing, feeding each set bit to a hit lambda that appends to hits. Slices already exist for verification: slicedLeaf walks the slice chunks of a leaf, computing the chunk pointer past the common words, the chunk size, each chunk's length and the tail mask for the last partial word. Then it intersects candidates and tests them against the two pair patterns. Narrowing ignores the slices, even on leaves of SLICE_MIN patterns or more that are dense and so have no row index.

I want a sliced path for narrowing. A pattern in the leaf already shares the query bits that lie in the leaf's common words. It needs t minus that many more from the query's bits that are in the leaf mask but outside common. I count those bits once, giving shared and count. If shared already reaches t, every pattern is a partner and I can emit first through first + n - 1 directly. Otherwise need is t - shared. A pattern is decided either after need hits or after count - need + 1 misses, so the counter only has to run min(need, count - need + 1) levels. The per-target countShared does that saturating counter, one level array per 64-pattern word. It inverts the slices when counting misses. The walk only lets a leaf through when shared + count >= t, so count - need + 1 is at least 1 and the level count never underflows.

The slice path is not always cheaper. Each relevant bit costs a slice word per 64 patterns and two operations per level, while a scan reads w words of each pattern. So I skip slices when levels exceeds SLICE_LEVELS, which bounds the counter array, or when count * (2 * levels + 1) exceeds 64 * w. In those cases the helper returns false having emitted nothing, and narrowWith falls through to the existing scan. Returning false only before any hit matters, since the scan would otherwise append duplicates.

Rather than copying the chunk arithmetic a second time, I pull it out of slicedLeaf into a template eachSliceChunk(common, n, w, visit). It stops when the visitor returns false and reports whether every chunk was visited. slicedLeaf becomes the negation of that call, with its visitor returning false at the first pattern matching neither pair and setting at. An empty intersection now returns true to continue. The new slicedPartners uses the same walker, always continuing. It writes partner bits per chunk and feeds them through forEachSetBitOf with the base first + 64 * (from + i), so hits come out in pattern order like the scan. Since this header is included once per target, both helpers stay templates so each copy uses its own countShared and intersect, as the header's comment requires.

In narrowWith I hoist the hit lambda so both paths share it. I take the slice path only when image.slices is non-null and the leaf's slice offset, node[HEADER + w], is not NO_SLICES, passing node + HEADER as the mask. Elsewhere the image builder has to start slicing large leaves of narrowing images that lack a row index, which probably motivates the new sparse() and sliced() helpers. SLICE_LEVELS needs defining alongside SLICE_CHUNK.

A test should build leaves of around 1500 dense random patterns over two and three words, with depths giving leaves big enough to slice. It should sweep thresholds from 0, where every leaf passes whole, up to values that leave a pattern no miss. It checks under both scans that partners, their order and the visit counts match the node-by-node search, exercising both the hit and miss counting and the scan fallback.